TStore has grown into one large object that does everything. Catalog, sales, core preferences, staff and modifier operations all sit on it as one flat set of methods, which makes it hard to see which database area a caller touches. Callers should reach each area through its own domain-scoped part of the store. Behaviour should stay unchanged.

Today the main POS form calls FStore.DiscardStaleTrainingBills, FStore.GetDefaultPageCode and FStore.LoadPreferences directly on TStore. Those names hide which domain each call belongs to. The store is being split into per-domain facets reached through accessors: Sales(), Catalog() and Core(). The form's calls need to go through the matching facet, and the form has to include each facet's header, since uStore.h probably only forward-declares them. I am keeping TStore as the entry point and only routing through accessors. This is smaller than injecting separate store objects into the form, and construction, InitAll and the preferences-hold logic in CurrentPreferences stay exactly as they are.

Other callers move the same way: the till screen tests, the benchmarks and the first-run tests. Some calls seem to stay on TStore for now, such as SavePreferences and QueryInteger, so I shouldn't assume everything moves. Nothing should change behaviourally. The existing tests should keep passing with their expectations unchanged, for example that the default page code is "MAIN" after a fresh start. The preference hold should still return the cached copy while a hold is active.